In the writer's ribbon, clicking a control takes the keyboard away from the document. After you click Bold, a ribbon tab, the File button or the "Live spell check" box, the next keys you type go to that control instead of the text. The same happens after choosing a font face or a size from the Home boxes. Users expect to click a ribbon command and keep typing where the caret was. Keyboard users must still be able to reach every ribbon control with Tab, so mouse clicks should not steal focus while keyboard access to the ribbon stays as it is.

Right now the ribbon's push buttons use the default focus policy. That covers the File button and the tab buttons built in build_tab_strip, every command button made by make_button, and the live spell-check QCheckBox in build_review. The default for these widgets takes focus on a click as well as on Tab. So clicking Bold moves focus from the text area to the button, and typing "cd" afterwards never reaches the document. The family and size boxes in build_home apply their choice inside a run block, but focus stays in the combo box. The user has to click back into the text before typing again.

The fix I want is to give these controls Qt::TabFocus instead. Tab still reaches them, but a mouse click no longer takes focus from wherever it was. I could restore focus to the text area after each click handler instead, but that would mean touching every connect and would briefly flicker focus. A policy is declarative and covers buttons built anywhere through make_button. I'll put it in a small helper, leave_focus_in_text, placed above fit_text in the anonymous helpers, so the intent is named once and every call site reads the same. The family and size combo boxes are different. Their line edits need focus while the user types a face or size, so giving them TabFocus would be wrong. For those I explicitly call frame_.text_area()->setFocus(Qt::OtherFocusReason) after the choice is applied. For the family that happens in the activation handler. For the size it happens at the end of the commit lambda, after the edit text is refreshed.

One edge case is keyboard navigation. Someone who tabs onto Bold and presses Space keeps focus on the button, which is fine, because TabFocus still accepts Tab. Any other ribbon widgets created outside make_button probably still have the old policy and deserve a look later. Controls that also hold keyboard-activated text input should keep their current policy.

A test should pin the user-visible behaviour. Load "ab", put the caret at the end and focus the text area. Then click the Insert tab, the Home tab's B button and the live check box on Review. After that, QApplication::focusWidget() should be the text area, and typing "cd" should yield "abcd". The test should also assert that the Home tab button and the check box report Qt::TabFocus, so Tab reachability isn't lost. The window needs to be active first, or focus checks are meaningless.